The test for create and open refusals checks that CArchLastError(NULL) and an unregistered pointer both report the global detail code after a failed open. It does not check a handle that has already been closed. The documented rule is that CArchLastError checks nothing and never answers 1. A test should confirm that a closed handle also gets the global code rather than 1.

Today the test opens a junk file that has no magic, expects 8, and then reads 224 through CArchLastError(nullptr) and through a pointer to a local int that was never registered. The header now says CArchLastError checks nothing and never answers 1. It is the one exception to the rule that every handle function checks the handle first. A closed handle is the case most likely to break this, because it was once registered: a lookup that returns 1 on a stale handle, or one that reads freed state, would slip past the current asserts.

I create a second archive, "closed", with no memo, before the junk open. I close it only after the global code has been set to 224, so that closing cannot reset that code. Then I expect CArchClose to return 0 and CArchLastError(closed) to return 224. Creating it before the failing open matters: a create that succeeds might touch the global detail code, so it has to happen first. I update the comment to say the global code is also returned for any pointer that is not a registered handle, closed ones included.